Decoding a large array whose elements raise tolerated errors, such as lenient fields that are malformed in every record, gets slow as the array grows. Working out each error's coding path costs time in proportion to the siblings before the failing value, so thousands of errors add up to roughly quadratic work. Looking up a key an object lacks also costs a full scan of its members. I want an error's path to cost about its depth and absent-key lookups to be cheap. Paths must stay exact, including for a decoder kept and used later.

Today a Decoder carries no path. When an error is raised, its coding path is worked out from the value's tape index (`tapeIndex`), placing the value among its siblings. That keeps successful reads free of bookkeeping, but every tolerated error in a long array pays a scan of everything before it. With `decodeLenient` on every record, the total cost grows with the square of the array length. `findMember` has a similar weakness: a key that is absent is only known to be absent after walking the whole object, and lenient or optional fields do exactly that lookup.

I don't want to store a full path in each decoder, because that brings back per-read cost, which the design avoids. Instead each nesting level notes the value it last read, by its tape position and its index among siblings, through a `recordLevel` call that takes the place of `child()`. When an error is raised, the path is read level by level from those notes, so it costs the path's depth. The levels are shared by all decoders of one document, so the header has to say that a document is read by one thread at a time. A decoder that is kept after its level has moved on no longer matches the recorded position, so it falls back to scanning siblings and still names the right element. For absent keys, I build a 64-bit summary of the object's keys on the first lookup, one bit per key, mixed from the key's length and its first and last characters. A clear bit proves the key is absent. A set bit, possibly shared by many keys, just goes on to the normal scan, so the summary never hides a key that is present.

The tests should cover these cases. With 20000 records and a bad name at index 7777, the path must read "pages[0].records[7777].name" while a thread-local step counter, exposed as `codingPathSiblingSteps`, stays unchanged. A kept decoder must still report records[0] while the counter does grow. A 300-key object must find its keys, and must reject near-miss keys like "k01", "K1" and the empty string.